The C++ sources do not follow one layout. In some files a namespace-closing comment has one space before it and in others two. Long calls and signatures wrap at a narrower width in some places than others. Binary operators go at the start of a continuation line in some places and at the end in others. The whole codebase, including this screenshot/PPM file, should be brought to one consistent formatting style. Diffs then stay about real changes, and nobody has to argue about layout in review.

In this file the anonymous namespace closes with a single space before its comment. The encodePpm signature is split across two lines. The header string for the PPM is joined with a leading "+" on the continuation line. The glReadPixels call in saveScreenshot wraps before GL_UNSIGNED_BYTE. Elsewhere, some files already use two spaces before a trailing comment, and others wrap differently. The cause is that different files were laid out to different conventions. Nothing about behaviour is wrong.

I'm reformatting to a single style. It uses a wider column limit, so the encodePpm signature fits on one line. It puts two spaces before trailing comments and breaks after binary operators, not before them. Fixing only this file would leave the inconsistency in place, so the same pass has to go over the other sources too: the mesh, texture, debug-callback, WAV writer, DDS header and shader tests. That keeps every file matching the same rules, probably with the formatter configuration updated to hold them.

Nothing semantic may change. The string concatenation in encodePpm must produce the same "P3" header. The glReadPixels arguments, pack-alignment save and restore, and the ".ppm" filename stay exactly as they are. The existing tests are the check: their assertions should pass unchanged, since the only test edits are reflowed lines.